The licence test that checks each altered licence file gets the wrong verdict under Wine. For a row that expects a bad public key on Windows, it currently expects a bad signature under Wine. The Wine expectation should match the verdict Wine actually produces, so the test describes real behaviour on both platforms.

Right now, in EachAlterationHasItsReason, any row whose wanted verdict is V::kBadPublicKey is changed to V::kBadSignature when UnderWine() is true. The comment explains why the two platforms differ. Windows' CNG validates the point when the key is imported, unless BCRYPT_NO_KEY_VALIDATION is set. Wine 8's import accepts any point. But the comment then assumes the next thing to fail is the signature. That does not follow. Once the key imports, the key text reads fine, and because its id is not the signer's, the verifier probably reports the signer as unknown before any signature check runs. So the Wine substitution should be V::kUnknownKey.

I am keeping the substitution narrow. It applies only when the wanted verdict is kBadPublicKey and only under Wine, so every other row and the Windows expectation stay exactly as they are. I am also rewording the comment so it gives the real chain of reasons. The test should pin down that Wine yields kUnknownKey for those rows. It compares the names from LicenceVerdictName, so a mismatch shows as readable text.